The digest tests compare only the final digest against a reference pass chain, and that chain runs the real entity replacement itself. An entity mistake therefore shows up on both sides and is never caught. A tag-replacement mistake only surfaces if it survives to the end of the digest. I want the tag replacement and the entity replacement each checked on its own against independent references, with failures that say where the texts part. I also want edge pages for tricky comments, for references that form only after earlier replacements, and for style attributes.

Today `compareWithPasses` loops over `TextRules::Original` and `TextRules::TodaysWeb`. For each rule set it checks that the digest and `oracle::digestByPasses` agree, or that both throw. When they differ, it swaps "\r\n" for "|", finds the first differing position, and prints about 80 characters of each text from 30 before that point. That is the only check. The reference chain calls `ReplaceHTMLEntities` directly, so for entities the test compares the code with itself. I am giving the oracle its own row-by-row entity table, `replaceEntitiesByRows`, and the digest reference will use it. The test should then compare the entity step directly too.

I will pull the "where do they differ" logic into a small `difference` helper that takes both strings by value, so the line-end swap doesn't touch the caller's copies. The digest loop then reports the rule-set name followed by that text. The new tag and entity checks report "tag replacement" or "entity replacement" with the same detail. Keeping one formatter means every failure reads the same.

For tags, `oracle::replaceTagsByPatterns` can throw `PatternFailure` on pathological input. If it throws, `ReplaceHTMLTags` must throw too, which I check with `QVERIFY_THROWS_EXCEPTION`. Otherwise the two outputs must match. I use a null `expectedTags` to mean "the reference threw". That works because a successful replacement returns a non-null string. The entity check has no throwing path: both sides are called and compared. Both checks run on the raw page before the digest loop, so they catch step-level faults that later steps would mask.

New rows target the cases I worry about. The first is a comment opener whose dashes can be read as part of the closer ("<!-->b-->"), placed next to one nested in another comment; the lazy comment pattern reads on past what looks like the comment. The second is references that exist only after an earlier row has run. The entity reference applies its rows in order, each a replacement of every occurrence, and all ignore case except the `&nbsp;` deletion. So "&amp;lt;" becomes "<", "&&nbsp;copy;" becomes "©", and "&AMP;#8217;" becomes a curly quote. The page also holds "&nbsp&nbsp;;", where a single deletion leaves another "&nbsp;" behind. The production code must agree with the reference on all of these, whatever they turn into.

The style rows follow the production change. There, `replaceStyleMatches` takes a one-pass shortcut only under two conditions. First, attributes that read alike, ignoring case, must all carry the same leading white space. Second, no match may end in another "style='" that follows white space. Otherwise it falls back to `replaceMatchTexts`. One row repeats the same attribute after a single space, a tab and a space, and two spaces, plus an upper-case variant, so the shortcut must refuse. Another row puts "style='" inside a value. A third has every attribute distinct, with a space, a newline and a space before it, so the shortcut is taken. I put the attributes in running text as well as inside tags. Inside a tag, the tag's own replacement hides whatever the attribute step left, so only the bare ones would expose a wrong choice in the digest.

Tag stretches now come back with their inner "<" positions from `tagStretches` in a single scan. The existing rows for nested and unclosed elements and tag texts inside other tags already cover that. The direct tag comparison makes any mismatch there show up at its true position.